The MP3 header reader tests have grown hard to read. The helper that builds a test frame takes a parameter for leading zero bytes, yet nearly every call passes 0 and only one needs any padding. This adds noise to every row of the VBR and first-frame tables. Several comments also wrap over two lines when one would do, and a small struct is spread over several lines. I want the tests shorter and easier to scan, building exactly the same bytes and checking exactly the same things as now.

Right now `Frame` takes `lead`, `header`, `at`, `tag` and `size`. It writes `lead` zero bytes, then the header, pads with zeros to `lead + at`, appends the tag, and pads the whole thing to at least `size`. Almost every call in the first-frame search test and the VBR test passes 0 for `lead`. The one exception is the VBR row with 4090 leading zeros and a size of 404090. So every reader of these tables has to skip past a leading 0 that carries no meaning.

I'm dropping `lead` and making `at` count from the start of the header. The helper becomes: take the header, resize it to `at`, append `tag`, and pad to `size`. The single caller that needs leading zeros prepends `std::string(4090, '\0')` itself and asks for 400000 bytes instead of 404090. I checked that the bytes come out the same. Before, it was 4090 zeros, the header and tag, all padded to 404090 bytes. After, it is 4090 zeros in front of a frame padded to 400000, which is also 404090 bytes with the header at the same offset. The expected string, `vbr`, stays the same. Another option would be to keep `lead` with a default argument of 0. That could not stay in front of `header` in the signature, though, since a default argument must trail, so it would force reordering every call. Leaving the padding to the one caller keeps the helper simple and puts that detail in the row that cares about it.

The first-frame search rows call the helper with a prefix that is either empty or an ID3 tag filled with 0xFF up to `row.tag` bytes. They pass it as `header` and use `row.at` as the offset of the real headers. With `lead` at 0 before, the resize target was already `at`, so these rows keep their exact behaviour. That includes the case where the prefix is longer than `at` and the resize truncates it. I'm not relying on that case, only keeping it as it is. The `.substr(0, row.size)` that follows is unchanged too.

The other edits are cosmetic. The comments on `Properties`, `Frame`, `ReadBytes`, the lengths test and the 40 kbit/s search rows become single lines or tighter phrasing. The `lengths` struct goes onto one line, which matches how the `rows` struct below it is already written. I also want the comments to read accurately. For `Frame`, the new wording says the zeros run "up to `at` bytes behind its start", which is now literally what the code does. The neighbouring test files get the same comment tightening and struct compacting, so the style stays consistent across the suite. I'll probably also look for any other user of this local `Frame`. It is defined in this test file, so every call should be in the tables here, but a quick search is cheap.

Edge cases to keep in mind: `f.resize(at)` truncates when the header is longer than `at`. `std::max(size, f.size())` never shrinks the result, so the short 42-byte and 64-byte frames still hold their whole tag. The `VbrFrameLength` table builds 64-byte buffers and must still give 417, 418, 208, 0 and 0. None of those rows used a lead, so only the argument list changes.

No new test is needed, because the point is that the existing expectations still hold unchanged. The strongest check is the 4090-zero row: it must still resolve to `vbr`, which shows the first-frame search still finds a header that sits just short of the first 4096-byte piece. Every other row must pass with its expected string untouched.